The Preview test file defines its own helper that runs code inside a temporary folder holding a "wql_set.ini" settings file. Other test files need the same setup. The helper should live in one shared place so every test can reuse it instead of keeping copies.

Right now inSettingsDir is a template local to the Preview test file. It creates a QTemporaryDir, writes the given bytes to "wql_set.ini" there, makes that folder the current directory, runs the callable and then restores the old current path. Tests that read the saved default printer depend on it. Other test files probably need the same settings-file setup, and copying the template would let the copies drift apart. So I move it into a shared header, settingsdir.h, and include that here. Tests in this file keep calling inSettingsDir as before.

The body moves unchanged, including ASSERT_TRUE on opening the file. Because it is a gtest assertion, the header has to keep gtest and the Qt file and directory headers available. One flaw carries over: if f fails an ASSERT, the old directory is still restored, since ASSERT only returns from the lambda. But if the file open fails, the helper returns before changing directory, which is fine. I still need to check that the test build can find the new header and that no other test defines the same name.